The GX renderer tests do not start with the raster processor culling the way the renderer's cached state says it should, so culling is effectively not exercised. Because of that, the TexturedFaceList floor quad is wound facing away from the camera without anyone noticing. Each test should begin with the processor's culling in line with the cached state, and the test floor should face the camera so it still renders once culling really applies.

In the GXRendererTest fixture's setup, the test installs its own back end and calls RendererSupport::Init, then loads the font. Nothing there makes the processor's cull mode agree with what RendererSupport has cached. So a test can pass only because culling never takes effect, and geometry with the wrong winding slips through. The TexturedFaceList floor shows this. The camera looks along -y with z up. Its two triangles are indexed 0,1,2 and 0,2,3 over a quad whose vertices, seen from above, run from (-200,-150) to (200,-150) to (200,-700). That is clockwise from the camera's side. Under the culling convention the cache implies, the floor would probably be dropped.

I'll call RendererSupport::RastCullMode() right after Init, so the processor culls as the cache says from the start. The call seems meant to push the cached mode through, but I still need to check that it does that with no arguments. I'd rather sync in the fixture than turn culling off, because turning it off would hide exactly this kind of mistake. Then I reverse the floor's winding to 0,2,1 and 0,3,2. That change has to hit every index group in the faces array, since the same winding is repeated for positions, colours and texture coordinates. Normals stay at index 0. The floor's comment should say its faces are turned to the camera and that x is to the camera's left. The test then pins down that a camera-facing textured, vertex-coloured floor still renders with culling active.